When a bitmap file's pixel offset lies well past its colour table, the reader copies everything up to the pixels for GDI, gap included. A file with a large hole between table and pixels therefore costs about twice the gap in memory, even though GDI needs only the header, the masks and the colour table. I want the copy made for GDI to be exactly those parts, so the file is held in memory only once however far away the pixels start. The picture must still draw with its correct colours, and tests should cover both the copy's size and the memory use.

The reader already refuses files of 4 GiB or more before it makes a buffer, and one test checks that by extending a small bitmap with a hole and watching the peak working set. What it does not guard against is a legal file whose bfOffBits points far beyond the end of the colour table. As I understand the reader, the block it hands to GDI as the BITMAPINFO runs from the info header up to the pixel offset. Any padding in between gets duplicated on top of the buffer that already holds the whole file. The fix belongs in the reader. It should size that block as the header plus any masks plus the colour table, and point GDI at the pixels separately. I want the tests in place first so they pin that down.

The first pin is direct. The result of CheckBitmapFile should report an InfoSize that counts the header, the masks and the table and nothing else. I can attach an expected size to each DrawnCase and check it against every drawn file. The values follow from the headers. The swapped-bitfields file has a 40-byte info header and three 4-byte masks after it, so 40 + 12. The 4-bit palette files carry 16 bytes of table after a 40-, 108- or 124-byte header. The V4 and V5 headers hold their masks inside, so no extra is added for them. The RLE8 file is 40 + 16 as well. If InfoSize is not already a field of that result, it has to be added in the reader along with the fix.

The second pin is about memory. I will build a V5, 4-bit, BI_RGB picture whose pixels sit 256 MiB after the table, presumably by passing the gap to BitmapFileHead so that bfOffBits and the file size account for it. The file helper has to grow for this. ExtendSparsely can only move the end of the file. I need to write the pixel bytes at an offset past a hole and end the file right after them. A WriteAtOffset that seeks, writes and then calls SetEndOfFile covers both uses. Called with no bytes, it behaves like the old extension, so the 4 GiB test can use it unchanged in meaning. I also check that the written count matches and report a failure to write rather than to extend.

For the measurement I want more than the peak. So the helper returns the whole PROCESS_MEMORY_COUNTERS, and the old test reads PeakWorkingSetSize from it. For the new test I take the current WorkingSetSize as the baseline, not the earlier peak, so that growth from this load cannot hide below an old high-water mark. Reading the file touches roughly one gap's worth of pages. A second copy of the gap would push past two gaps. So a bound of a gap and a half separates holding the file once from holding it twice, with slack for the pixels and the DIB section. One caveat: if something earlier in the process reached a higher peak than this load, the difference could come out too large. The earlier tests should stay well under that, but it is worth keeping in mind.

After the memory check, the test still has to draw correctly. ExpectPixels with PaletteColorAt confirms that GDI finds the table and the pixels across the gap. That is the point where a shortened info block could go wrong if the reader passed the wrong pixel pointer.

Other edge cases to keep in view in the reader are a zero gap, which every existing drawn file has, and a table size derived from biClrUsed versus the bit depth. The per-case sizes above exercise the latter for 4-bit and bitfields files.